Checking a profile file currently fails on a write-protected back-up: a read-only copy of a valid profile is reported as "cannot open" (-2), as if it were unusable, when all the check needs is to read it. A pipe at the profile path is worse, because the check can hang waiting for a writer that never comes. A read-only but valid profile should check as loadable and still load. Anything at the path that is not a regular file, such as a folder or a pipe, should be refused promptly as "cannot open", with no messages shown.

Today CheckProfileFile first returns kInvalid for a path that does not exist. It then opens the path as a std::fstream with in and out together. Any failure of that open becomes kCannotOpen. Asking for write access here is wrong, because the check only reads the image. A back-up the user made read-only therefore gets -2, even though LoadProfileImage could read it. The open also runs on whatever lives at the path. For a FIFO with no writer, opening it to read only would wait for ever.

The fix has two parts. The check opens the file as an ifstream, so it reads only. Before that, it asks fs::is_regular_file and returns kCannotOpen for anything else. I could instead open the pipe non-blocking, but rejecting non-regular entries before any open is simpler. It also covers folders, which an fstream may or may not refuse depending on the library. The comment on kCannotOpen in the header should now say "cannot be opened and read as a file" instead of "reading and writing". The caller's handling of -2 probably still fits, but it needs a look. The atomic-writer tests for non-file targets show the same idea on the write side.

Testing the read-only case takes some care. Root ignores permission bits, so a chmod to read-only alone would not show whether the old code fails. As root I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That makes the file refuse write opens for everyone. On a filesystem without that flag, the test should skip rather than pass vacuously. A guard clears the flag again, or the temp folder could not be removed. That needs linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h.

The tests should pin down three things. A protected copy of macros_and_texts.qlf checks as kLoadable, loads through LoadProfileImage, and leaves view.messages empty. Both the folder itself and a fresh mkfifo in it return kCannotOpen without blocking, again with no messages. The old test just passed the folder. I will rename it to describe what it now covers, and add the pipe.